On the main menu window the menu bar captions are hard or impossible to read while the login runs and the bar is greyed out: the black window's colours get through to the bar. The bar should keep ordinary menu colours, with disabled captions still visibly greyed but readable. The window should also sit centred on screen when it is not maximized.

Right now buildMenu gives MainMenu1 the palette from QApplication::palette(MainMenu1) and turns on auto-fill. That is not enough. A palette copied as it is has no roles marked as the widget's own, so Qt still resolves them from the parent, which is the black TFmenu window. Also, the style's disabled text colour can be too faint against the bar. So I will mark every role in every colour group explicitly. For the disabled ButtonText, WindowText and Text roles I will blend the disabled colour towards the active one until its contrast with the disabled background reaches a readable threshold. If the disabled colour is already readable, it stays as it is.

I will put this in the look module as a reusable call rather than inline here, because other widgets on the black window probably need the same treatment. Once that call is used, this file no longer needs its QApplication include. Separately, after resize(1024, 720) and before maximizing, I will call centerOnScreen so the restored geometry is centred. I still need to check that Form provides that. A test should check that the disabled ButtonText-on-Button contrast on the bar meets the threshold, and that the bar's Window colour is not the black of the main window.